When the metrics-page tests fail, they stop at the first absent line and report only that one line. A broken metrics page then has to be fixed one line at a time. Each failure should list every expected line that is missing, so the whole gap shows up in a single run.

The test for the busy server splits `f.status.metrics()` into lines. It then loops over the expected strings and calls `QVERIFY2(lines.contains(expected), ...)` for each one. That macro returns from the test on the first failure, so any other missing lines go unreported. The test also calls `metrics()` a second time for the "example.org" check. A similar engine test in another file has the same loop, so this belongs in the shared HTTP test helpers. I plan a function there, `linesMissing(text, expected)`, which returns the expected lines that the split text does not contain.

Each test then compares the result with an empty `QByteArrayList` through `QCOMPARE`. On failure, QTest prints only the sizes of both lists, so the absent lines themselves do not appear. I also fetch the metrics once into a local variable and reuse it for the "example.org" check. The match stays exact and whole-line. Lines that differ only in a trailing `\r` or a value still count as missing. The header needs to include `QByteArrayList`.